Two cases in event page scripts go wrong today. First, a script line can hold an integer written in five bytes whose first byte carries bits beyond 32. It reads as the wrapped value, but saving the page writes different bytes, so an unknown code does not survive a round trip. Second, a size chunk that holds a negative number is treated as if it were missing, and the mismatch is never reported. Pages should save back exactly what they read, and a negative size should be reported as damage like any other wrong size.

In DecodeLines, the read-int lambda clears `shortest` only when the bytes used differ from `EncodedIntSize(value)`. That check misses one form. A five-byte encoding whose first byte has any of the 0x70 bits set wraps to a 32-bit value, and that value can still need five bytes, so the length test passes. Packing it again then drops those high bits. I'll also clear `shortest` when the form used five bytes and `data[at] & 0x70` is nonzero, so the block is kept as it was read. That is cheaper than re-encoding every value and comparing bytes, and it covers the one case the length test cannot see.

In DescribeScript, presence of the size chunk is detected with a -1 default and `stored >= 0`. A stored 0xFFFFFFFD reads as -3, so it looks absent: scriptSize falls back to 4 and no damage is raised. Any sentinel value has the same problem, because a real chunk can hold it. I'll read the chunk twice through `IntegerAlias`, into two variables that start at 0 and 1. Only a chunk that is present should overwrite both with the same value. I still need to confirm that calling IntegerAlias twice does no harm in every direction this branch runs. When the chunk is present, a negative value then raises the existing size message, which shows "-3".

The tests should add a negative-size case to the damage table, expecting "says -3 bytes where its block holds N". They should also check that a page loaded from the bytes b4 a4 a4 9c 07 followed by zeros has two lines and saves chunk 52 back unchanged.